The periphery menus source does not follow the project's formatting rules. Its short one-line function bodies and the tightly packed list of output actions differ from what the formatter produces. Running the formatter over nearby work on start-up, shutdown and the splash window therefore pulls in unrelated layout noise. The file should match the house style, with no change in behaviour.

Today the `PeripheryMenus` constructor builds its array of action/output pairs (fan, pin 7, pin 14) as a braced list packed onto a single continuation line. `prepareColours`, `restoreColours` and `showAbout` are each written with the whole body on the same line as the signature. The formatter settings probably break the list one element per line, aligned under the first brace, and do not allow short functions on a single line. That means every formatting pass over this file rewrites these spots. I am working on the neighbouring code anyway. `MainWindow::startUp` is starting to call `prepareColours`, `shutDown` is starting to call `closeWindows` and `restoreColours`, and `main` is starting to show the splash before start-up. So this is the moment to bring the file into line. I could instead relax the formatter configuration to permit short inline functions. However, other files, such as a dialog header whose Qt includes need sorting, are being brought into line the same way, so I keep the configuration and fix the code.

This is layout only. The output order stays Fan, Pin7, Pin14. Each action is still made checkable and starts unchecked, and the three small functions make exactly the same calls as before. No new test is needed for the reformatting itself. The check is that the build is unchanged and that the formatter leaves the file alone afterwards. The new splash test continues to cover showing, closing and re-raising the splash that `showAbout` relies on.